When the setup dialog runs inside the windowed program, turning on "run when the system starts" writes an autostart entry that launches the windowed program (krtar-windows) itself, not krtar. Users know and expect krtar, and krtar is the program that decides whether windows are needed. The entry should always start krtar, whichever program shows the dialog, including when the entry also carries --home.

Today the dialog's AutoStartRdCBClick builds the entry from QCoreApplication::applicationFilePath(). Because krtar replaces itself with the windowed program when windows are asked for, the dialog usually runs in krtar-windows, and that path ends up in the Exec line. Meanwhile the knowledge of where each program lives sits only in krtar's main file. WindowedReaderPath looks beside ExecutableDirectory() first, then under KRT_PRIVATE_PROGRAM_DIR_FROM_PROGRAM_DIR ("../libexec/krtar" by default), then in KRT_PRIVATE_PROGRAM_DIR. The kWindowedReaderProgram name lives in a header next to KrtArWindowedReader. The config UI cannot reach any of that.

I am moving the program-path logic, together with the defaults for those macros and the program name, into a shared settings/ProgramPaths.h. krtar keeps using it to find the windowed program, and the dialog gets a ReaderProgramPath() that finds krtar. That is better than patching the dialog to strip "-windows" off its own name: a moved installation puts the windowed program in a private directory, not beside krtar. So the reverse lookup probably has to cover the build tree (same directory), the relative step back out of the private directory, and the configured install location, mirroring the existing order. The leftover comment above ExecWindowedReader that describes the lookup still needs a look, since it may belong with the moved code instead. The tests should check that the Exec line holds ReaderProgramPath(), that its filename is exactly "krtar", and that the --home form uses the same program.